Loading the saved computer list trusts the stored count completely. A damaged or hand-edited settings file with a huge count, up to 2147483647, can make a load try to read that many entries and run out of memory. A load should stay bounded and still bring in every entry that is really stored. It should also leave a missing or unreadable settings file alone rather than create it.

LoadComputers takes the stored count as the number of entries to read, so a count of 2147483647 becomes that many reads and rows. A fixed cap would be the simple fix, but it would silently drop real entries from a file that legitimately holds more than the cap. Reading only the sections that exist would change how small counts behave. So I'm adding a separate LoadBound(count, highestStoredEntry) that returns min(count, max(highestStoredEntry, MinLoadBound)) with MinLoadBound at 1024. Small counts then hold exactly, every stored entry up to the highest "ComputerInfoN" still loads, and an absurd count is held to whichever is larger: 1024 or the highest entry number actually stored. The highest entry comes from section names in the same form a load asks for: a decimal number with no leading zero, the prefix matched case-insensitively. A count of 0 or less yields 0 or less.

I'm also documenting two things. A missing or unreadable file adds nothing and is not created. HexStringToMac's length is counted in UTF-16 units.

Tests should pin down LoadBound(5, 0) as 5 and LoadBound(INT_MAX, 0) as 1024. LoadBound(INT_MAX, 5000) should be 5000, and a negative count should give 0 or less. A load from a nonexistent path should leave the list unchanged and create no file.